An update check can hang far too long. A server that stalls, or one that keeps sending a trickle of bytes, holds the check open, and nothing can be cancelled while the description is fetched. A second check can start from inside the first one's dialogs. A plain http description address for a named host is fetched as given. A build without an update key of its own should install no updates. The check should end within a limit, be cancellable, report the cause clearly and run one at a time.

Today download relies on request.setTransferTimeout(m_env.timeoutMs). That limit restarts whenever data arrives, so a server sending a byte now and then keeps the transfer going with no end. When a timeout does fire, the error cannot say whether the server went quiet or was too slow overall. I'll replace it with two single-shot QTimers of my own. One fires after timeoutMs without data, and it probably needs restarting on every arrival. The other bounds the whole transfer when a new overallMs parameter is not 0. Each sets its own flag, stalled or overdue, before aborting the reply, so the error text can name the cause. The description fetch gets its own limit, descriptionMs. It also gets a progress dialog with a busy range, shown after showAfterMs, so a quick fetch shows no dialog and a slow one can be cancelled.

checkAndUpdate spins event loops inside its dialogs, so a second call can come in during the first. It should return false at once and change nothing; a process-wide flag cleared by a scope guard probably covers that. SecureDescriptionUrl switches only http addresses with no port or port 80 whose host is a name. Loopback, localhost, names under .localhost and literal addresses keep their scheme, because the tests serve descriptions on 127.0.0.1 with their own port. DefaultEnvironment stops filling in the built-in key, so the tests have to supply the development key themselves. The tests should cover cancelling the description, a stall against an endless trickle, a call made during another check, and each row of the URL mapping.